Gamma typed by a user, as text in a field or on the command line, needs one reliable way to become a value. It should accept what a person naturally types: plain decimals like "1", "0.8", ".5" or "1.", with surrounding spaces or a leading plus sign allowed. It should reject anything else, including exponents, hex, "nan", "inf", and values outside the permitted range. Any text that is accepted must also pass the options check, so the two never disagree. Today the range in the error message is written out by hand as "0.2 to 2.0", so it can drift from the real limits.

Right now `Validate` checks `options.gamma` against `kMinGamma` and `kMaxGamma`, and the comparison is written so that NaN fails. Its message, though, spells out "0.2 to 2.0" as literal text. If either constant changes, the message will be wrong. I'll build the range text from the constants with `%.1f` formatting into a small buffer. Then `Validate` and any prompt or usage text can share one function, and none of them can go stale.

For parsing I don't want `strtod` or a stream, because both accept exponents, hex floats, "inf" and "nan", and `strtod` also depends on the locale's decimal separator. `std::from_chars` with `chars_format::fixed` doesn't depend on locale, but it would still accept a leading minus. So I'll first trim spaces and one optional '+', and then require that what's left is only digits with at most one '.' and at least one digit. That gate means ".5" and "5." get through, while "-1", "1e0" and "." are rejected. I'll also insist that from_chars consumes the whole remaining text.

The subtle point is the range check. The parsed double lies close to the value but is not identical to it, and the converter stores a float. A text like "2.00000001" might be above 2.0 as a double yet round to exactly `kMaxGamma` as a float, or the reverse near the lower bound. So I'll convert to float first and compare that float, which matches what `Validate` will later see. I'll keep the same `!(x >= min && x <= max)` form so it reads the same as `Validate`. Tests should cover the trimming and '+' cases, the bare ".", "1e0", "-0.5", "nan", the exact endpoints, values just outside them, near-boundary strings that round onto the bounds, and the expected range text. They should also check that every accepted value passes `Validate`. Callers that parse gamma some other way probably need to switch over, and any declarations in the header need a look.